Button tables are written as long positional initializers of eleven bare numbers, including a hand-kept index linking each button to the next. They are hard to read and easy to get wrong. Every table, the store hit-test's shelf fixture included, should name its fields and drop the linking boilerplate.

Today every screen's button array, and the two-shelf fixture in StoreHitTestTakesOnlyPointsInsideThePicture, spells out a Button as eleven positional values. These are x, y, width and height, then some flags (the always-1 field, hoverable, lit), the graphic, the arg and the handler. Last comes an index chaining each entry to the next, with -1 ending the list. Nothing names what a 0 or 1 means, and that chain index has to be kept in order by hand. Since the button literal form is changing across the store, main, hunt icon bar, game bag, regulations and tally screens, this fixture has to move to the same named form. Otherwise it would stop building or read differently from the store table it mirrors.

In the fixture I am keeping what matters: both shelves share the same origin, the first uses graphic 27 and the second graphic 25, both are not hoverable, and both use BuyItem. I am naming the args as kItemGun1 + 2 and kItemCall1 + 2, as the store table does, rather than the bare 8 and 4. The test compares the returned pointer, so the arg should not affect it. The list builder must still chain shelf[0] to shelf[1] and end there. The expectation stays the same: at that point the first shelf's picture is clear, so HitTestStore falls through and returns &shelf[1].